The page editor supports pictures, shapes, lines and text. Users also need barcodes (EAN-13, EAN-8, Code 128 and QR) that they can draw, edit and print. The test that runs the same checks over every object kind must cover barcodes too, so they are held to the same behaviour.

This test file has a table, kKinds, that lists Picture, Shape, Line and Text. It also has place(), which switches on ObjectKind and puts one object of that kind with its top-left at (1500, 1500) on the page, dividing by the driver's zoom. Once ObjectKind gains Barcode, the shared tests would skip the new kind without any warning. In place() a barcode would also fall through to the return of 0. So Barcode goes into the table, and place() gets a case for it.

For that case I use the driver's addBarcode with a width and height that are multiples of 750 / z, following the line case. A box of 1500 by 750 at 100% sits well above the size where a click without a drag gets the default size. I leave the data at its default, which is a valid EAN-13 string. That way the drawn object does not depend on how bad data would be rendered. I still need to check the tests that loop over kKinds. Anything there that assumes four kinds, or that only lines and shapes open the object menu on a right press, may need a barcode branch.